Filtering a recordset view on numeric comparisons, such as `amount >= 0` or `code > 100`, should be as quick as filtering on text, with results that still follow the data. A filter applied after cells are edited or rows are appended must see the new values. Number fields whose cells hold other kinds, such as currency or null, must still compare each cell correctly. Resetting a view should also reuse its recordset rather than sometimes rebuilding it.

Today `rebuildKeeping` gives `filter_->select` only a provider of packed text columns, so numeric predicates probably fall back to per-cell `Variant` work. I want to pass a second provider, `packedNumbers`, that builds a `RecordFilter::NumberColumn` per field on demand and caches it in `numbers_`, sized to `fieldCount()` like `packed_`. `NumberColumn::build` can probably return null when a field cannot be packed, for example an `adCurrency` field holding `Currency` and null cells. A plain null check would then rebuild on every call, so each entry keeps a `tried` flag next to the column, and null simply means "compare cells as they are". The cache must be dropped wherever `packed_` is dropped. I still need to check that `rowsChanged` and the edit and append paths clear `numbers_` too, or a second filter will read stale numbers.

`reset` currently compares field lists and either clears rows or assigns a fresh `Recordset`. Instead it will call `Recordset::reopen`, which drops the wire form, clears cells and the saved row, installs the fields, and leaves the recordset open in Browse at position 0. That removes the field comparison and the assignment. The test should filter, turn filtering off, edit cells, append a row, and refilter with a second expression, checking that the new values are used. It should also cover a currency field with a null cell compared against a number.